A bad sound file in the data folder should fail a round with a clear error, not hang the game or exhaust its memory. Today the tests cover copies, pictures and folders, but not a named pipe, a link to /dev/zero, or a huge sparse file placed where sh-hit1.wav belongs. Add those three cases.

In BadSoundFileTest::round_plays_on_data, each damage names a way to put the wrong thing where a data file should be. Each damage is added as a row for sh-hit1.wav with the expected flag true. Today the list stops at ordinary bad contents, a picture and a folder. A plain read-all loader could block forever on a FIFO with no writer, read endlessly from /dev/zero, or try to allocate 8 GB for a sparse file. The picture loader now reads through read_bounded with a size cap. I want the sound path held to the same standard, and these rows pin that down.

To build the cases I use the shared helpers make_named_pipe, which wraps mkfifo, and make_sparse_file, which resizes an empty file. QFile::link handles the /dev/zero link. I give the size as qint64(8) << 30 so the shift does not overflow int. These rows probably need a Unix host. The sound loader itself may still need a bounded, non-blocking read to make them pass, and I still need to check that.